The download protocols take the image buffer as a std::vector by value, so every download copies the whole flash-sized buffer. Several downloads should be able to read one image buffer at once, without copies and without any protocol changing it.

Today block_download, gen1_download and xmodem_download each take a std::vector<uint8_t> by value. gen1 moves its copy into xmodem, but run_download still ends up handing each protocol its own buffer the size of the flash window. If I want one loaded image sent to several ports, each job copies it. The protocols only read the bytes: send_blocks and send_until_acked index data() plus an offset, and the size checks read size(). A const vector reference would drop the copy, but it ties callers to vectors. So I'm adding a small read-only view, a pointer and a size built from the buffer, in this header next to image_buffer. I'll include <cstddef> for size_t.

The vector overloads stay as thin forwarders so existing callers keep compiling. buffer_fits and the size check in block_download move to view.size, and the bounds logic stays the same. The view must not outlive its vector; a vector overload forwards its own parameter, so that holds. A test should check that an empty vector gives a zero-sized view that the protocols reject as too large, and that one buffer can drive two downloads.